Several QSL editor windows and the envelope window each carry their own private copy of the same small helper. It creates a tool button, sets its object name and text, and sometimes a tooltip. The copies have already drifted apart: some take a tooltip, some don't, one has a default hint, and one is named differently. I want a single shared way to build these named tool buttons. Every window should keep its current names, captions and hints.

In the frame editor, an anonymous-namespace `Button(parent, name, text)` makes a QToolButton, sets its object name from the `const char*` via QLatin1String, and sets its text. The other editors have near-identical copies. The string editor's version takes a hint that defaults to an empty QString. The envelope window's version requires a hint. The main QSL editor calls its copy `ToolButton`. This duplication is the only problem. Behaviour is fine today, but every copy has to be kept in step, and the signatures already disagree.

My plan is one shared header in the qsl directory that declares a function named `NamedToolButton`. It takes parent, name, text and an optional hint, mirroring the most general local variant. Each window includes the header, drops its local helper, and calls the shared one with the same arguments. The frame editor passes no hint, so it relies on the default. Its four buttons today get no setToolTip call at all. After the change, an empty tooltip is probably set, which should be harmless, but I should check that nothing relies on the tooltip being untouched. The envelope window explicitly passes an empty QString for SpeedButton1, which stays valid. The `Named` template and other local helpers stay where they are. The shared helper still needs an implementation file, and it must be added to the build. A small test should check that the object name, text and tooltip come out right, with and without the hint.